The trailing comments on the member declarations of the bar chart's Mark and Layout structs in this header are not aligned into a column, so the code does not match the project's formatter output. The wanted outcome is formatter-clean code, so that formatting checks pass and future diffs carry no whitespace noise.

In the header, the trailing comments inside Mark and Layout sit one space after each declaration. They start at different columns, for example on x, on size, plot and domainMax, and on bars, labels and labelTexts. The companion source is having its gap constants lined up too, and other files are being reflowed to a wider line limit. This looks like a project-wide pass with the formatter, set to align consecutive trailing comments and to allow longer lines. Within each run of consecutive commented declarations, the comments should start at one shared column. An uncommented line such as marks splits Layout into two runs, each aligned on its own.

I would rather run the formatter than pad the spaces by hand, so the result is exactly what it produces. The change is whitespace only, so behaviour stays the same and no unit test applies. The check that matters is that a formatter dry run reports this file as clean.